The interpreter's user-facing error messages are not gathered in one place that can be looked up both by a numeric id and by a stable text key. Maintainers want a single table where each message has its own id and key and its placeholders are filled in order. They also want a test that guards this table against drift and duplicate keys.

I want one message table, exposed through interpreter/Messages.h, that the interpreter reads both by EMessage id and by a string key. Lookup by id will index straight into the table, so each entry's id has to equal its position. Lookup by key also means no two entries may share a key. Formatting fills placeholders from an argument list in order. Messages scattered through the interpreter probably need to move into this table, and their call sites need a look. I'd rather index the table directly than search it, because a plain array is cheap and easy to check.

The test walks every entry of MessageTexts(). It checks that the entry's id cast to size_t equals its index, and it inserts each pszKey into a std::set to catch duplicates, printing the key that fails. It also pins one full rendering. BadAttributeValue with "hiX", "graphic" and "12" must yield "Interpretation error:\nBad hiX arg in command 'graphic' line (12).", which checks both the fill order and the prefix with its newline.